When an opened project names a source that cannot be found, the app remembers it so the project file keeps it. Choosing another camera, camera mode or camera controls should count as picking a new source and drop that remembered missing source. Today the camera choices keep it, so the stale source would be written back.

A project that loads with a missing source falls back to the alignment pattern. The missing source is held in `sources.missing_source` so saving the file does not lose it. The desktop, window, capture-rate and cursor choices, along with `set_source_kind`, `show_pattern` and a successful `load_calibration_image`, all treat an explicit operator choice as replacing it. The camera path does not do this yet. `choose_camera`, `choose_camera_mode` and `set_camera_controls` only update the camera fields, so the file would probably still record the old missing source. `unsaved()` would also stay blind to the operator's edit.

I reset `missing_source` in each of the three camera setters, matching the other setters. I do not try to work out whether the choice actually differs. In `set_camera_controls` the reset goes after the early return on a failed `set_controls`, so a rejected change keeps the missing source. A test should open a project whose camera is missing, pick a camera, mode or controls, and check that the saved source reflects the new camera. A second test should check that failed controls keep the missing source.